When the reader starts, the main window takes its position and size straight from the settings file. A damaged file, or one written on a larger or different screen, can put the window off the desktop or with its title bar out of reach. The window should always open on the visible desktop, title bar in view, and fit inside the area that panels leave free.

Today PlaceWindow resizes to the stored width and then either centres the window on the full screen size or moves it to s.Left and s.Top as read from the file. It does not check either point against the desktop. Nothing stops a negative Top, and screen geometry ignores taskbars. So I want one fitting step. It takes the intended place, the window's size, the frame margins, minimumSizeHint and the screen's availableGeometry. It then clamps the window inside that area. When the area is smaller than the least size, the window takes the whole area and the minimum size is pinned to match. Otherwise the minimum is cleared.

The catch is that the frame is unknown at startup. Clamping with empty margins can leave the title bar under a panel. So after the first fit I plan a short polling QTimer. It fits again once windowHandle reports non-null frame margins and the window is visible. It gives up after a bounded number of ticks, or when the window is docked or an appbar. This needs the timer and tick count as members. Docked starts should still go through DockAtStart after the first fit. The fitting arithmetic is best kept in a free function so tests can pin down clamping, squeezing and the frame. Settings tests should also cover out-of-range Top, Left, Width and Height.